Controls anchored to move or grow by half of a dialog's size change behave unevenly. When the dialog grows by an odd number of pixels they move by the smaller half, but when it shrinks by the same amount they usually move by the larger half. Controls with negative coordinates get the opposite result. The half step should depend only on the size change, so growing and shrinking are symmetric and every control agrees.

In PlaceAnchored the HalfX, HalfY, HalfWidth and HalfHeight branches all compute (int)(start + change * 0.5). The start value and the half change are added as doubles and only then truncated. That means the rounding depends on where the sum falls. With left 10 and dx -3 the result is (int)8.5, which is 8, so the control moves by 2. With dx +3 it moves by 1. A negative left reverses this. I want the half change itself cut toward zero and then added to the integer start, so a shrink by 3 moves the control by 1, the same as a grow by 3, wherever the control sits.

Plain integer division dx / 2 already truncates toward zero. Even so, I'd rather put the rule in one small helper in an anonymous namespace, with a comment that states the intent. All four branches then share it, and nobody has to remember the rounding rule in each place. FollowRight/FollowBottom, the Stretch branches and the Proportional branches, with their referenceWidth/referenceHeight zero guards, stay as they are. Only the half-anchored results change, and only for odd changes that are negative or that come with a negative start. Even changes come out identical. A test should check a +3 and a -3 change on both axes and on width and height, expecting a shift of 1 each way. It should also include a control at a negative coordinate. Callers that rely on the old off-by-one probably need a quick look.